After this computer signs in to a different account, the next sync pass compares the library with what it last synced under the old account. It uses the stamps in that kept shadow to tell which changes this computer made. But each sign-in comes with its own device id. So the old stamps carry the earlier sign-in's device, and the comparison takes them as another computer's. Changes made here can then be misjudged during the join. The sync state should remember which device id stamped the kept rows, and that should survive account and key resets.

Today `take_last_synced` in the merge hands `changes_since_last_sync` the current `clock.device()` as the device whose stamps belong to this computer. That is right only while the device id never changes. A change of account comes with a new sign-in and so a new device id. The shadow rows kept through `reset_sync_tables` as `last_synced` were stamped under the old one. Comparing them against the new device id makes this computer's own earlier stamps look foreign. The root cause is that nothing records which device id made the stamps in the shadow.

I want a sync state key, `stamp_device`, that holds the device part of the stamps as of the last pass. `merge_and_commit` reads it before taking the last-synced rows and passes it into `take_last_synced` in place of the clock's device. An index that never noted it falls back to the current device, which is the old behaviour. After that, whenever the stored value differs from the current device, the pass writes the current one. From then on the shadow is restamped by this sign-in. I could instead carry the old device id in the account change itself. But the reset has no notion of devices, and the value naturally belongs to the pass that stamps rows. Keeping it in sync state is simpler.

The piece that matters in the test file is `reset_sync_tables`. It empties the sync state and writes back only selected keys. Like `joining`, `last_synced` and `changed_here`, `stamp_device` has to be read before the wipe and put back. That applies both when the account changes with the shadow kept, and when a reset fails and the old state must stay whole. Probably the same-account new-key path should keep it too, since those rows keep their stamps. I still need to check how that branch carries it through.

There are edge cases. Two account changes in a row before any pass must still keep the original device, because no pass has restamped anything in between. The same holds for a new key under the third account. A join that had not finished, with `changed_here` still held, must also keep it. Keeping it through a failed reset means the old account's state is untouched, device key included.

For the test, I add `stamp_device=dev-old` to the fill. Then I check that it survives in the sorted `sync_state` listing after the move to acct-new. It should also survive the moves to acct-third and dek-fourth, the partial-join reset, and the failed reset that leaves the old account's keys in place. Separately, I make the join fix in the merge too: the flag should stay set while `unapplied` records remain. Tests for the merge using the stored device belong with the merge code.